The HTTP transport's public types don't follow the project's naming rules. The outcome enumerators use a bare "k" prefix (kAnswered, kUnreachable and so on). The result and limits fields are lower camel case (outcome, status, body, detail, connectTimeout, totalTimeout, maxAnswerBytes, pauseAfterFailures, userAgent). Everything else uses T-prefixed types and PascalCase members. The enumerators should carry a short prefix taken from their type (hoAnswered, hoUnreachable, hoTimedOut, hoBroken, hoTooLarge), and the fields should be PascalCase. Callers and both transports, libcurl and WinHTTP, should then read the same way, and behaviour must not change.

The shared header declares THttpOutcome, THttpResult and THttpLimits. I'm renaming their enumerators to the "ho" prefix and their fields to PascalCase. The libcurl transport and its tests move to the new names with them. The WinHTTP transport reads the same structures in several places, so it has to follow. Open passes FLimits.userAgent to WinHttpOpen. Failure fills result.outcome and result.detail. Failed maps WinHTTP error codes to kUnreachable, kTimedOut or kBroken. Perform computes its deadline from totalTimeout, clamps the connect timeout with std::min over connectTimeout and totalTimeout, and checks the growing body against maxAnswerBytes. At the end it sets status, body and outcome.

This file probably only compiles on Windows. That means a build on another platform would pass while this transport no longer builds. That alone is reason enough to update it now rather than wait for someone to hit it on a Windows build.

I considered keeping the old names as aliases, or adding deprecated duplicates, so the rename could land piece by piece. I'm not doing that. Enumerators can't be aliased cleanly, and duplicate fields in THttpResult and THttpLimits would split the data between two spellings. A clean rename across every user is simpler and leaves one spelling. The default member initialisers stay as they are, including the default outcome of unreachable and the limit values. Only their identifiers change.

Nothing in the logic should move. The timeout branch in Failed still reports unreachable only when the error came while sending and FConnecting is set, and timed out otherwise. WinHttpCrackUrl failure still reports unreachable with the same message text. The body check still compares Body.size() plus available against MaxAnswerBytes with a strict greater-than, and the error text still prints that limit. The read loop still resizes to before plus the bytes actually read and stops when a read returns zero. I have to be careful not to mix the new and old names in the Failure helper or in the std::min call, because either mistake only shows up when compiling for Windows.

Other users of these types need the same pass. Those include any code that branches on the outcome, such as whatever acts on PauseAfterFailures to stop requests for a while after repeated failures, and any place that sets UserAgent or the timeouts. I probably need to grep the whole project for the old lowercase field names and the k-prefixed enumerators. Short names like status and body also appear in unrelated code, so I'll match on member access through a THttpResult or THttpLimits, not plain text. The tests seem to use HttpOutcome, HttpResult and HttpLimits without the T. Those are probably aliases, and they still need a look to confirm they point at the renamed types.

Since this is a pure rename, the existing tests are what should pin it down. For the libcurl transport that means: answered with status and body, an error answer keeping its status, a refused port coming back unreachable with the port in the detail, a silent server timing out under a short TotalTimeout, and a hang-up giving broken with a non-empty detail. If there are WinHTTP tests, they should run on Windows with the same expectations. Above all, the Windows build has to compile this file, since that compile is the real check that every use here moved to the new names.